The spreadsheet import is covered only at the engine level, through the workbook reader, the mapping logic and the sheet importer. Nothing drives the two dialogs a user actually works through: the sheet-picking window and the field-mapping window that opens after it. We want a test that exercises the whole medicine catalogue import through those windows, the way an operator would do it. That includes choosing a file and a sheet, editing the mapping, running the import, exporting the failed rows and closing. Regressions in wiring, captions, counts or the saved mapping would then be caught, not just engine bugs.

The existing test class for sheet import checks the reading side directly. For example, unreadableFileSaysSo opens a bad path through Workbook::open and checks the error prefix. The windows built on top of this, TFrmExcel for picking a file and sheet and TFrmImport for mapping fields and running the import, have no coverage. Their behaviour depends on object names, label texts and message wording that a user sees. So I want one end-to-end test slot, windowsImportTheCatalogue, that drives both windows against the catalogue-import.xlsx fixture.

The main obstacle is the file dialog. A test cannot click through a native open/save dialog, and I would rather not reach into private members. The sheet window needs a static hook it can be pointed at, something like TFrmExcel::SetFileNameProvider, taking the parent, a save flag and a title. It should return the fixture path when opening and a temp path when saving. The test resets it to empty afterwards so other tests get the real dialog again. That hook still has to be added to TFrmExcel and used in both its open and export paths, and the failed-rows export in TFrmImport probably has to go through it too. The export check expects ".xlsx" to be appended to a bare name, so the export code needs to add the extension when it is missing.

The sequence I want to pin down is this. First, pressing Button1 before choosing a file asks "请选择工作表" through the scripted answers. Then Edit1Button fills Edit1 with the fixture path. Combo_Sheet should list two sheets, and Label2 should read "该工作表总共有33条记录,表头如下". The preview grid DBGridEh1 should have 14 columns. Switching to the second sheet should update the count to 0 records, and switching back restores the first sheet. This covers the case where a sheet has headers but no data rows, and makes sure the label follows the combo and is not set only once.

The mapping window is modal, so pressing Button1 blocks. I queue the interaction with a zero-delay single-shot timer that runs inside the dialog's event loop. A driven flag then proves the lambda actually ran. Inside, I check the "字段映射" title and the "Excel中共有 33 条记录" label. I also check that Label4 carries the medicine-specific hint about duplicate codes. Then I edit the positional mapping through the DataGrid's DataSetModel. Row 0 of F_Field should be 药品编码 and row 13 should be 备注一; clearing row 13 drops the remark column. This step tests that a user edit in the grid actually reaches the import and is not overwritten.

After Btn_Start, the answer should say 30 succeeded and 3 failed. GridFailed should list three rows, and the last one should show source row 34, which checks the row numbering including the header offset. Btn_Start must be enabled again afterwards. Export should write the file, and Btn_Exit should close the dialog. Closing the mapping window should also hide the sheet window.

Finally, I check the database. tMedicine should hold 30 rows and none of them should have a non-empty Remark1. The tImport row for Medicine/Remark1 should now have an empty F_Field, meaning the edited mapping was saved for next time. The new includes for the window headers, the widget classes and QTimer come along with this test.